Two names in the controller mislead readers. `isBusy()` sounds like a general busy state, but it only reports whether the pointer is the hourglass. `autoAddZero` sounds like it adds a zero, but it only builds the preview's plan. Each name should say what the member actually does, so maintainers stop misreading the code that calls it.

Right now `isBusy()` returns true exactly when `m_pointer` is `PointerKind::Hourglass`. Its callers, `pointerOverButton` and `pointerOverBackground`, use it so that hover feedback never replaces the hourglass. Calling that "busy" hides the real test. I am renaming it `pointerIsHourglass()` and adding a comment that the hourglass means a command is under way. Both hover handlers need updating. Anything else that calls `isBusy` probably needs the same edit, so I will search the project.

`autoAddZero(quint64 generation)` builds the plan and returns false when a newer refresh took over while it yielded. It adds no zero itself, which sits oddly next to `adjustZeros`. I am renaming it `buildPlan`. Its error report still names it autoAddZero, and I am leaving that text alone because something may match on it. The comment will note the mismatch. Behaviour must not change, so the existing tests should pass unchanged, particularly those that check the hourglass survives hover.